Navigator tests keep calling QTest::qWaitFor with no timeout, so each wait uses Qt's default. That bound has nothing to do with how long an event-driven step may take in our suite. The other screen tests and the shared screen fixture wait against one project-wide bound for "things that follow from an event". The navigator tests should use that same bound, so that a slow CI machine or a change to the shared bound affects every UI test in the same way. Right now these tests can time out sooner or later than the rest.

The navigator test fixture has a helper, gone(), that polls until screen.find(name) returns null. Several tests also wait inline with QTest::qWaitFor. These include closeFromClosesAPageWithWhatWasOpenedAboveIt (focus moving to a new detailTile outside firstPage), qmlAwaitsAPushWithThen (the QML side seeing qmlResult of 42 after pop) and the keys test (waiting for moving() to go false). None of these passes a timeout, so each falls back to Qt's default. The waits that go through screen.waitForFocus presumably already use whatever bound the harness picks.

The shared fixture and the update-gate and category-editor tests now wait against zelto::testing::eventBoundMs from common/event_bound.h. That constant is meant to mean "long enough for anything an event sets off". I want the navigator tests on that same bound. Then the meaning stays in one place, and tuning it for slow runners reaches every UI test. I could leave these waits on Qt's default, since it may happen to be close. That would quietly split the suite between two bounds, and nobody reading the navigator file could tell which one was meant. The category editor keeps a local bound for slow loads, but nothing in the navigator tests is a network-style load. Every wait here follows a push, pop or key press, so the event bound fits all of them.

The change is mechanical. I include common/event_bound.h and pass zelto::testing::eventBoundMs as the second argument to each bare qWaitFor in this file, gone() included. The conditions stay exactly as they are, and so do the ASSERT/EXPECT choices. Where a lambda plus the bound makes a line too long, clang-format will rewrap it. It may also realign the trailing comments on the closeFrom(page) line. That only changes whitespace.

No new test is needed, because behaviour doesn't change. The existing tests still pin down the same outcomes: pages close, focus moves and results reach QML. Afterwards I should grep this file for any qWaitFor left with no timeout, so none is missed.